The race lists draw their random choices from the system clock, so the race, opponents and upgrades change on every run. Tests and benchmarks that drive the full game therefore see different content each time. They need the same races on every run, while normal play keeps its variety.

The content database is built in GameApplication with only the settings and an empty string, so its random choices are probably seeded from the system clock when the race lists are read. The race frame test, the game fixture and the bench session all construct the full game through GameServices, so each of them inherits that run-to-run variation. HeadlessRace already solves the same need with a private FixedClock nested in its class. Rather than copy that into each fixture, I am moving it into platform as a public FixedClock beside SystemClock and adding an optional raceListClock pointer to GameServices. A null pointer keeps the system clock, so shipped behaviour stays as it is.

In this test fixture I give the fixture a FixedClock member stopped at 1 ms and point game.raceListClock at it before RaceGame is constructed. The member has to outlive app_. It is declared before app_, so it is destroyed after it. A test should show that two runs pick the same race.